Importing a community schedule file can give a team two games in the same official week, for example when a game is moved or a bad row slips in, and the merge accepts it. A pick file holds a single pick per team and week, so such a schedule cannot be picked or scored properly. The import should refuse any file that leaves a team playing twice in a numbered week. The games table should stay untouched, even when the caller asks to overwrite conflicts, and the message should name the team, the week and both games.

Today the merge planner builds the merged game list, works out which games kept their day and week, removes missing games and collects conflicts. Conflicts can be overwritten by the caller. Nothing checks that each team appears at most once per official week. The pick file format keys picks by team and week, so a doubled team makes one of its games unpickable. This is why the check is an absolute refusal and not another conflict that overwrite could pass.

I'll add a pass over the merged records after removeMissing, keyed by week and team number, and remember the first game seen for each key. A second hit adds a line to a new busyWeeks list on the plan. The line names the team as it is spelled in that game, the year and the week, and both games as "visitor at home on date", with spaces trimmed. Games with week zero or below are skipped: they follow the Monday rule, which may legitimately put two of a team's games in one computed week. A side whose team does not resolve through teamsOf is skipped too, since it has no number to key on. One line per repeat means a team playing three times gives two lines, each against the first game, which is fine.

The caller, mergeCommunity, must check busyWeeks before conflicts and return early with a summary from describeBusyWeeks, so the table is left as it is. The header needs the new field and the describe function, and its comment should say busy weeks refuse the file always. A test should give a team two games in one numbered week and expect refusal even with overwrite, with the message naming both games. It should also show that games without a week are not flagged.